Large YAML documents cost more per megabyte to write than small ones. On the direct path for plain data, `dumps` writes straight into a bytes result that grows in place. When realloc cannot extend that block it copies the whole thing, and each copy lands on fresh pages that the system must map on first touch. A document many megabytes long therefore pays again at every doubling. The cost of writing should stay roughly linear whatever the document's size. The returned bytes, and everything the writer does with the current line such as keys, continuation indents and cutting back, must behave exactly as before.

Today `dumps_operation` hands the emitter an OutBuffer whose storage is a `GrowingBytes` result, and `finish` cuts it to size at the end. When the buffer fills, `grow` enlarges that one block, so a big result keeps being copied whole onto freshly faulted pages. The writer only ever looks back at or cuts the current line: `fits_implicit_key`, `make_key_explicit` and `continuation_indent` all work from an offset on the current line, and `truncate` never goes past a line feed that stays. So the earlier lines never need to sit in the same block as the line being written.

I'll let a buffer set its finished lines aside when it fills. Once the capacity reaches a chosen block size, and `line_start_` is at least half of `size_`, `spill` moves the old storage into a list of blocks, copies only the current line into new storage of the same capacity, and doubles that capacity only if the line plus the extra still doesn't fit. Blocks of that size come back from the allocator's free lists, whose pages are already mapped. The counts must still include every byte written, so I add `spilled_` to `size()` and `line_start()`. I also add `view_from(offset)` and `current_line()` so callers stop reaching into `data()`, and `copy_to` to put the whole text together at the end. `truncate` has to subtract `spilled_` too. An external buffer never spills, because its storage belongs to someone else. That is why the direct path moves from `GrowingBytes` to a buffer with storage of its own: 4096 bytes to start, spilling at 64 KiB, with one exact-size copy into the result through `bytes_of`. That one extra copy is cheaper than repeated whole-block reallocs.

Some edge cases need care. `keep` may be zero. `reserve` on the block list must happen before the malloc and the push, so that a bad_alloc cannot leave the list out of step with the storage. The move constructor, move assignment and `release` must carry over or free the spilled blocks and reset `spilled_`. `view()`, `data()` and `back()` now describe only the live storage, so the comment has to say they are meant for buffers that do not spill. Any other caller of `data()` or `view()` on this path still needs a look. `spill` also needs to be called from `grow` before it reallocs. That part of the file still needs checking.

A test should write a document well beyond 64 KiB and compare the bytes with those from the tree path. It should use a long implicit key that turns explicit, and a wrapped scalar whose continuation indent is read just after a spill. It should also cover a single line longer than the block, and check that `size()` and `line_start()` match across spills.